Formatting a number to one decimal goes wrong for large exact halves. Values ending in .25 or .75 from about 2^49 upward come out with the wrong tenth, or even the wrong whole part. Such halves should round away from zero at any magnitude, as small ones already do.

`roundedToOneDecimal` spots exact halves: the value times four is a whole number with an odd remainder modulo two, and its magnitude is below 0x1p52. For these it nudges the value one `nextafter` step away from zero, then lets `to_chars` with one fixed decimal do the rounding. That works only while one step is much smaller than a tenth. From 2^49 the spacing between doubles is an eighth, so 999999999017978.25 becomes .375 and prints .4. From 2^50 the spacing is a quarter, so a .75 jumps to the next whole number. Any nudge has the same weakness, so I drop the nudge.

Instead, for an exact half I print with two fixed decimals. That output is exact and ends in 25 or 75. I cut the final 5 and add one to the tenth digit, so 2 becomes 3 and 7 becomes 8. This never carries, and the minus sign is already in the text. Because the result is never "-0.0", returning early past that check is fine.

Tests should pin the eighth-spaced and quarter-spaced cases above 2^49, and -0.25 with the leading-zero-hidden flag, which must give "-.3". The hiding of the zero probably happens in the caller, and I still need to check that.